In the list editor, the column headings can be cut off when the header's font makes a heading wider than its fixed column, most likely the narrow options column. Every heading should show whole, while the list keeps its overall width wherever that is possible.

Today each column is inserted at the fixed width from the `Columns` table (200, 200 and 56 pixels), whatever the header's font makes of the loaded heading. Widening only the options column would make the list grow and push the frame out. I would rather take the extra from the two text columns, which have room to spare. The rule goes into a pure function next to `PlanDragStep`, so it can be decided and tested without a window. `CreateParts` then asks the list view for each heading's needed width and inserts the columns at the fitted widths.

A table test should pin the cases down. If every heading fits, the preferred widths stay. An overflow is shared equally between the text columns, and an odd pixel comes from the first one. A text column never shrinks below its own heading, and the other one covers the rest. If neither can give, the list simply grows. The window test should then check that the three widths still add up to 456 and that each header item holds its text plus margins.